Every kvsctl invocation against an agent opens its own connection and pays the full connect and greeting cost, even when a script or shell session fires many commands at the same agent in a row. Users want something like ssh's connection sharing. They want to start a long-lived control connection to one agent, have later calls reuse it through a socket, ask whether it is alive, tell it to exit, and have it go away on its own after a configurable idle time. Misused combinations should be refused with clear messages.

Today parse_arguments reads a fixed table of options (user, timeout, greeting-timeout, verbose, quiet, hosts, parallel, group, json, json-output). It then expects an optional target followed by a command, and fails with "no command given" if none is there. Nothing lets one process keep a connection open for others to reuse. I want ssh-style flags: -M to start a master, -S for the control socket path, with "none" meaning this call connects on its own, -O check|exit to query or stop a master, and --persist for the idle lifetime in seconds. They go into the enum and kTable. The options struct gains master, control_op, control_path and persist_ms, with a default of ten minutes. main dispatches to start_master or control_operation before any script or command handling.

For --persist I reuse parse_seconds, as the other timeout options do, and word the error so the bounds are visible. -O accepts only check or exit. An empty -S value is rejected. The main design point is that -M and -O are not commands. They need a target but no command word. So after the target is parsed and before the "no command given" check, I validate them and return early. They cannot be combined. They cannot be used with -H, since a control connection belongs to one agent. They take no trailing command. -M with -S none is contradictory. Returning early skips command_of entirely, which is what I want.

Tests should pin down these cases. -M with a target parses with master set and no command. -O check and -O exit parse, and -O with any other value fails. -M together with -O fails, and each fails with -H and with a trailing command. -M -S none fails. --persist rejects zero and junk. An empty -S fails. The default persist_ms is unchanged when the flag is absent. The control implementation itself lives elsewhere and still needs its own review.